WAV recordings that carry a start time without a zone are read in the machine's local zone. That is often wrong when the recorder was set in a different zone. When such a time falls in the hour a DST change repeats or skips, it is taken silently, even though it may be an hour off. A GUANO Timestamp that cannot be parsed is also dropped silently, and the start time then comes from a weaker source with no word about it. Users need to be able to name the recorder's zone. They also need each recording to say when its time is doubtful, so no one trusts it blindly.

Today every start time in the WAV reader that has no zone goes through parseIsoDateTime with MissingZone::Local. This covers the GUANO Timestamp once its space becomes a 'T', the bext OriginationDate and OriginationTime, and the YYYYMMDD_HHMMSS in the file name. The machine's zone is all that can be applied. Nothing records whether the local time was ambiguous or did not exist. In buildRecording, a GUANO Timestamp that fails to parse simply leaves start empty. Control then falls through to bext, the file name or the modification time, and the recording carries no trace of the bad Timestamp.

The CSV catalogue reader is gaining a RecorderZone and a RecorderZoneChoice, and its rows are read with zone.readIso. That call returns a Reading with a time and a note about the DST case. The WAV path should read zone-less times the same way, so both sources agree. So parseWavMetadata, readWavRecording and readWavFolder each take a const RecorderZone pointer. In the header it defaults to nullptr, which means the machine's zone. Each entry point builds one RecorderZoneChoice and passes it down by reference to buildRecording and the three time readers. For a folder, one choice should serve every file rather than one per file. That means readWavFolder must not call the public readWavRecording. I'll split out an internal readWavFile that takes the choice, and have both public functions call it. I'm passing the choice by non-const reference on purpose. The readers call readIso through it, so I won't make it const, whatever it keeps between calls.

FoundTime gains a note field, and each reader moves the Reading's note into it. I'm folding the GUANO parse into a guanoTime helper that returns a FoundTime. It keeps the trimmed text as timeAsGiven, as before, but parses an untrimmed-turned-trimmed copy with the 'T' substitution. FoundTime has to be declared before guanoTime uses it, but the definition sits below it. The modification-time fallback gets an empty note. That time is an exact instant, so it has no DST doubt. The CLI warns about it separately.

For the unreadable Timestamp, I'll remember the raw text whenever guano.timestamp exists but guanoTime fails. Once the start is settled, the note says the Timestamp could not be read and names the source actually used, via startTimeSourceName. Any DST note from that source is appended after a "; ". The note lives in recording.timeNote, which the CLI's warnAboutTimes prints as a warning. One edge case: a Timestamp that is present but empty after trimming still fails to parse. Since the raw text is non-empty, that is reported too, which I think is right. If no source yields a time at all, the existing error is returned and the note is moot.

Callers elsewhere have to change with this. The CLI passes the zone into readWavFolder and readRecordingsCsv. The catalogue future now uses a lambda that captures the path and the zone pointer, so the zone object has to outlive the async read, and that lifetime needs checking at the call site. Other callers of these functions keep compiling because of the defaults.

Tests should cover a few things. A named zone that differs from the machine's should shift a bext time and a file-name time. A time in the repeated autumn hour and one in the skipped spring hour should each produce a note. A garbled GUANO Timestamp with a valid bext should give the Bext source and a note quoting the Timestamp. A garbled Timestamp that falls through to a DST-ambiguous file-name time should give both notes joined by "; ". Finally, an unzoned time outside any DST change should give an empty note.